The TIFF reader is called from the worker thread while the window thread may be reading images too. The way libtiff reports errors and warnings is process-wide. So a failed read on one thread, such as a truncated file, may make a good read on another thread fail, or send messages to the wrong log. Concurrent reads of good and broken TIFFs must each give the right result, and their messages must stay separate.

Today the TIFF reader sends libtiff warnings and errors to our log rather than to standard error, as the existing warnings test checks. That routing probably goes through libtiff's global error and warning handlers, and it probably also records "an error happened" in shared state that decides whether a read returns nullptr. Handlers and state are shared by the whole process. When two threads read at once, an error from one read can mark the other read as failed, or clear the flag before its owner checks it, and log text ends up attached to the wrong read. I still need to confirm exactly where that state lives in the plugin. A mutex around every read would be the easy fix, but it makes the window thread wait behind a long worker decode. I would rather keep the error context per read. That means either passing a per-handle handler when opening the file, if our libtiff supports open options, or keeping the captured state thread_local so each thread sees only its own messages. Messages must still reach the log, and a broken file must still return nullptr.

The test should stress this directly. It writes one good LZW-compressed u16 image and a second file cut to that file's first 100 bytes. Four threads each do 25 reads, alternating good and bad, with odd threads out of phase with even ones, so good and bad reads overlap. Each good read must return exactly the written values, and each bad read must return nullptr. An atomic counter of wrong results must end at zero. The test needs the atomic and thread headers.